The camera ops repeat the same four-line "use the input's first element, or fall back to a default vector when the input is empty" pattern three times: for the up vector in both camera ops, and for the eye in the free camera. This makes the ops harder to read, and the defaults easy to get out of sync. Fold the repetition away so each defaulted vector input reads as one line, with behaviour unchanged.

Today opLookAtCamera and opCamera each spell out the same branch: if isEmpty(g, n, slot) then set3 with constants, else copy3 from first(g, n, slot). opLookAtCamera does this for up (0, 1, 0). opCamera does it for eye (1, 1, 1) and again for up (0, 1, 0). I'll add a small file-local static helper that takes the output pointer, the eval, the node, the slot and the three default components, and does exactly that branch. Keeping it static in this file avoids widening any header. Returning a float3 by value was an option, but writing through a pointer matches how copy3 and set3 already work on the CameraState arrays.

The at input keeps its plain copy3, since it has no default today. fovy and the slot-4 handling stay inline because they are scalars or more involved, not three-component defaults. Behaviour must stay identical: same slots, same defaults, same empty check. The node-building duplication in the test harness and benchmark is being pulled into a shared makeNode helper at the same time, which is separate cleanup. A test should check that an empty slot 0 or 2 yields the expected default eye and up, and that a connected input is copied through. The existing graph tests probably cover part of this already.